When a scene is drawn, advancing the replay afterwards repeats the whole "which scene and camera are we viewing" lookup, including searching the node list by camera name twice, even though the draw has just used that same scene. This is wasted work every frame, and the advance step is not guaranteed to act on exactly the scene that was drawn. The scene-lookup helper is also visible outside this file although it is only an internal detail. The draw should advance the scene it drew, and advancing should always re-evaluate the pose.

Right now `scene_Draw` ends by calling `scene_Advance(frameDelta)`. That function calls `viewedScene`, which checks `engine.currentScene` against the slot range, checks the slot and `scene.cameraSet`, and then runs `lib3ds_file_node_by_name` twice, once for the camera node and once for the target node. Only after that does it call `advanceReplay` and then `lib3ds_file_eval` at the new `scene.replayFrame`. `scene_Draw` already holds a `file` that it walks to draw the nodes, so by the time it asks for the advance, it has probably just done the same lookup. Doing it again every frame is redundant. It also means the advance is tied to whatever the lookup returns at that moment rather than to the file that was actually drawn.

My plan is to have `scene_Draw` call `advanceReplay(file, frameDelta)` directly on the file it holds. For that to be correct, the evaluation has to travel with the frame step. So I am moving `lib3ds_file_eval` into `advanceReplay`, after the wrap and the non-finite reset. Then no caller can step the frame without also evaluating the pose the next pass shows. `advanceReplay` therefore takes a non-const `Lib3dsFile*`. I could instead give `scene_Advance` a file argument, but it is a public entry point used without a drawn file, so I keep it as is, reduced to "look up, and if found, advance". `viewedScene` moves into the anonymous namespace above it, since nothing outside needs it. Other files still need a check that none of them refers to `viewedScene` by name. The unused `camera`/`target` out-parameters in `scene_Advance` stay, because the lookup also has to confirm that both nodes exist.

Edge cases stay as they are. A NaN or infinite frame resets to 0 before evaluation. Going past `file->frames` wraps to 0, and going below 0 wraps to `frames`, with overshoot dropped. When there is no current scene, an empty slot, no camera set, or a missing camera or target node, `scene_Advance` does nothing, as before. In the draw path, I am relying on `scene_Draw` having already returned early in those cases, which is probably true given that it uses `file` unguarded. I will confirm that when I read the top of the function.

A test should check that one draw advances `scene.replayFrame` by exactly `replaySpeed * frameDelta`, once, and leaves the nodes evaluated at that frame. It should also check that `scene_Advance` alone does the same, that the wrap works at both ends, and that nothing moves when the camera name matches no node.